Reading mail headers is slower than it should be for short messages. Each message handed to the MIME reader sets up a fresh GMime parser and throws it away afterwards, and that setup and teardown takes a noticeable share of the time for a small message. When an inbox check or search runs through many messages, the waste adds up. Reading should cost what the message itself needs, with results that stay exactly the same.

Today `construct` wraps the bytes in a memory stream, creates a new GMime parser over that stream with `g_mime_parser_new_with_stream`, sets the message format, builds the message, and drops the parser when `object_ptr` goes out of scope. The `mime_parser` object already lives across messages and owns the `GMimeParserOptions`. So the per-message cost comes from the parser: each new parser allocates its buffers, and the allocator faults them in, and for a short message that overhead is a sixth of the read.

My fix is to keep one `GMimeParser` in `impl` next to the options. I create it with `g_mime_parser_new()` in the constructor. For each message, `g_mime_parser_init_with_stream` points it at that message's stream, and the format is set again after every init so no earlier state carries over. I considered a cache keyed on something, or a thread-local parser. The class already holds state for the whole session, so a member is the plain choice.

The destructor now has to `g_object_unref` the parser before it frees the options. Reuse has two edge cases. The message returned by `g_mime_parser_construct_message` holds its own reference to the stream, so the stream's lifetime inside `construct` probably still holds, but I want to check that. Also, a shared parser means a `mime_parser` can't be used from two threads at once, so I need to check that callers don't do that. Tests should show that parsing several different messages in a row through one `mime_parser` gives the same headers and text as parsing each one fresh. That includes a message that follows a malformed one.